When a network is saved in the flat format, objects nested inside an object's content are named by how many slots back they sit. That suits objects written inside the same content, but an object written earlier and shared from outside is also named by its distance, so two equal subtrees that point at the same shared object get different contents and are stored twice. Equal contents should be stored once however far they sit from the shared objects they use, and loading must keep resolving every reference to the right object and keep refusing ones that point nowhere valid.

Today, when FlatSink closes a frame, it gives the node the next slot index and rewrites every object item in the frame's items, including those inside lists and maps, to `slot - p.i`, the distance back. The frame's key is then built from those rewritten items, so two separate trees of equal shape produce the same key. That works for objects made inside the frame, because their distance is the same wherever the tree lands. For an object made before the frame started, one that is shared, the distance depends on where the frame is written. Two subtrees that both point at the same shared node therefore get different keys and are not deduplicated.

My plan is to remember the slot count when a frame opens (a new `first_slot` on Frame, set next to `lists_mark`) and pass it into `relative`. An object at or after `first_slot` was made inside the frame and keeps its positive distance, which is always at least 1 because it comes before the node's own slot. An earlier object is written as `-s`, its absolute slot. Slot 0 becomes 0, and a 0 can never be confused with a distance. I could use absolute slots for everything, but then equal separate trees would lose their shared content. Checking sharedness in some other way would need more bookkeeping than this one boundary.

The reader in `FlatReader::item` has to match. For a content whose limit is its own slot, an index from 1 up to the limit still means that many slots back. An index of 0 or below, down to minus the limit, now means slot `-index`. Anything outside that range falls back to the content's own slot, and `object` then reports it as the object naming itself, as it did before. A 0 used to mean the object itself and now means slot 0. Old files probably never held a 0 here, since the old writer only wrote distances of at least 1, so they should read the same. Whether the format version needs a bump still needs a look.

The test for references that stop before the end should pin the new edges. It should no longer treat 0 as a self-reference. It should cover a distance far beyond the first slot and a negative value far past the end, and both must be reported as the object naming itself. The comment describing the item encoding needs updating as well.